Three run routines, for copy, paste and network copy, each end with the same six-step restore of the window. The progress bar is hidden, the run's button gets its normal caption back, the guidance text and the Next button are re-enabled, Next is relabelled "終了", and the status line is cleared. Because the sequence is written out three times, any future tweak can be applied to one run and missed in another, so the end states drift apart. I want every run to leave the window in one guaranteed-identical finished state, defined in one place, with no visible change in behaviour.

Right now RunCopy, RunPaste and RunNetCopy each run a long-running operation and then put the window back the same way. They hide a progress bar, set a push button's caption back, enable StaticText10 and PushButton2, caption PushButton2 "終了", and empty a status label. This happens before they branch on whether the run was stopped. The steps are identical except for which controls are involved. Copy and net copy use ProgressBar1, PushButton5 with "コピー", and StaticText21. Paste uses ProgressBar2, PushButton6 with "ペースト", and StaticText25. Each routine then sets its own guidance text in StaticText10, and copy and net copy also re-enable PushButton7 when stopped.

I'll pull the common part into one Thread1 member, EndOfRun. It takes the bar, the button, the caption and the status label as parameters, and it reaches the shared controls, StaticText10 and PushButton2, through pWin1. I considered passing a flag or an enum for "copy vs paste" and letting the helper pick controls itself. That would couple the helper to the pairing and hide which controls each run owns. Passing the controls directly keeps each call site honest and handles net copy, which reuses the copy controls, without a special case. The stopped branches are not the same across the three routines: their guidance text differs, and the PushButton7 handling appears in copy and net copy only. So those stay with the callers, and the helper's comment says the guidance text is the caller's.

The order has to stay the same. The reset happens after the operation returns and before the stopped branch writes StaticText10. That matters because the helper enables StaticText10 but does not touch its text. The header needs the declaration plus forward declarations for framework::Label, ProgressBar and PushButton, since the signature uses references to them. I should check that the accessors on Window1 return references of exactly those types, so binding works without copies.

A test should drive each of the three runs to completion and to a stop. It should assert that afterwards the right bar is hidden, the right button shows its original caption, PushButton2 is enabled and reads "終了", StaticText10 is enabled, and the right status label is empty. It should also check that the stop-specific guidance text and PushButton7 state are unchanged from before.